When two ledtick instances are started on the same serial port, the second one should refuse to run. On real Windows the exclusive open already stops it. Under Wine, serial ports ignore the exclusive share mode, so both instances open the port and write over each other. A second ledtick on a port that is already in use should fail the same way everywhere, including under Wine.

Right now sio_open calls CreateFileA on the path from sio_device_path with share mode 0 and aborts through nabort only when the handle comes back as INVALID_HANDLE_VALUE. Everything depends on the driver enforcing that share mode, and Wine's serial driver does not, so a second open succeeds. Handling the open error differently cannot fix this because there is no error to handle. I need an exclusion that the driver does not provide. A named mutex per port does the job: one process creates it, a later CreateMutexA on the same name returns ERROR_ALREADY_EXISTS, and the kernel removes it when the holder exits, even after a crash, so a stale lock cannot outlive the process. A lock file would need that cleanup done by hand.

To build the name, I take the device path, replace backslashes with underscores (kernel object names cannot contain them past the namespace prefix), uppercase the rest so "com3" and "COM3" match, and prefix it with "Local\\ledtick-port-". If CreateMutexA fails outright, I return true and let the share mode decide on its own rather than refusing the port. I deliberately keep the mutex handle open. The failure path reuses the existing "not found" nabort message, which is a little misleading for a busy port. A test should start two instances on one port and expect the second to abort, check that the same port spelled in different case still collides, and check that two different ports do not.